When the decoder is built with AddressSanitizer and the sandboxed child hits a memory error, the report never reaches the parent. The child dies of SIGSYS, so the parent sees a bare syscall-filter kill instead of the sanitizer's message. The sanitizer build should also compile cleanly, without unused-code or initializer warnings around the sandbox setup. What I want is for a sanitizer report, even one showing raw addresses instead of symbol names, to come back to the parent as the child's error. That keeps sanitizer runs useful for finding decoder bugs.

The child installs a seccomp filter in InstallSyscallFilter. That filter allows only what decoding needs: reading, mapping memory, writing its answer, threads via clone with CLONE_THREAD, prctl for PR_SET_NAME, and tgkill to its own pid. Anything else, including starting another program, ends the process with SIGSYS. When AddressSanitizer finds an error, its runtime by default starts an external symbolizer to turn addresses into names. Inside the filter that exec is refused, so the report dies mid-flight and the parent only learns that the child was killed by the filter.

Allowing exec in the filter would defeat the point of the sandbox. So I'd rather have the runtime not try. Defining __asan_default_options under VELTO_ASAN to return "symbolize=0" makes reports print raw addresses and finish writing, so they reach the parent's error path. I mark it extern "C" and used so the runtime's weak lookup finds it and the linker keeps it. The addresses can be symbolized offline afterwards, which is an acceptable cost.

In the sanitizer build, EnterSandbox skips RLIMIT_AS entirely, because the shadow reservation would trip it. That leaves MappedBytes with no caller, and probably an unused-function warning. I'll wrap it in the same #ifndef VELTO_ASAN as its only use. The SCMP_A0 comparisons for prctl and tgkill pass only the operator and one datum. The remaining field of the comparison struct is then left implicit, which probably draws a missing-initializer warning. Giving an explicit 0 as the second datum keeps the meaning, since for SCMP_CMP_EQ it is unused, and silences that.

While in EnterSandbox, I'll compute the address-space total once and fold the two failure paths into one condition with the same message. One edge case matters here. If MappedBytes returns -1, the total is still computed, from a negative value cast to rlim_t. The || short-circuits on mapped < 0, though, so setrlimit is never called with it, and Fail reports the same text as before. The non-sanitizer behaviour otherwise stays as it is: the limit is the current mapping plus memoryMiB, applied to both soft and hard limits.

A test should build with VELTO_ASAN and force an out-of-bounds access in the child. It should check that the parent receives the sanitizer's text as the error rather than a SIGSYS termination. A normal-build test should confirm that an oversized allocation still ends through the memory-limit path. The sanitizer build setup should also be checked to confirm it defines VELTO_ASAN wherever the runtime is linked.